The IMAP context constructor turns the configured folder prefix into a mailbox name with its own copy of the joining and encoding rules, including the flat-server error. That copy can drift from how other mailbox names are built, so the prefix should follow the same single set of rules.

Today the constructor walks `ubicacion.prefijo` itself. It joins the parts with `delimitador_`, runs each through `CodificaParteBuzon`, and throws `kArgumentoNoValido` if a second part shows up when the server is flat (`delimitador_ == '\0'`). This is probably the same work `Buzon` does for folder paths. I would rather call `Buzon(ubicacion.prefijo)` than keep two versions in step, which also matches the other de-duplication going on alongside it.

Order matters here. `delimitador_` is assigned just before, and `prefijo_` is still empty when `Buzon` runs, so it resolves the path below the account's root and does not prepend anything. I'll note that in a comment. I still need to check that `Buzon` of an empty vector returns an empty string and that it refuses nesting on flat servers with an equivalent error. Tests should cover an empty prefix, a nested prefix joined with the server's delimiter and encoded, and a two-part prefix on a flat server being rejected.